Opening an item's summary, or building the supplier order proposal, can be slow on large stores. Finding the item's latest purchase (its price, date and supplier) may end up scanning movement heads back by date until it hits one of the item's rows. These lookups should stay fast without changing their results: the newest date wins, the highest movement number breaks a tie on one date, and only this item's movements count.

Today FinestraArticolo::riepilogo builds its "latest movement" lookups by joining MAG_Rows to MAG_Head, filtering by causal and CodArt, then ordering by DataDoc DESC, IDMovMag DESC with LIMIT 1. The supplier-order insertion does the same per item through correlated subqueries. With ORDER BY and LIMIT 1 on head columns, the planner may walk the heads in date order and probe each one for a row of the item, which is costly when the item's last load is old or missing. I plan to read the item's rows first through the CodArt index, join their heads into a materialized CTE, and sort only that small set. A plain subquery or view would probably be flattened back into the same plan, which is why I want MATERIALIZED. Each lookup then selects just its column from the set, joining TAB_Anagrafiche for the supplier name. The proposal query needs the same rewrite, with the non-zero quantity filter kept on the rows for price and date.

Because the rewrite moves the ordering and filtering around, the test must pin the semantics. In RiepilogoConQuantitaZero I add a second supplier and a load of ART on 01/02/2024, which should win the tie through its higher IDMovMag. I also add a later load of another item, ALTRO, which must be ignored. The summary should then show the unit price 9/2 as "€ 04,50", that date, and "Secondo Fornitore". Afterwards I delete those movements so the later checks still see the earlier data.